The names of game types, difficulties and challenge goals are plain English literals, so translators never see them. The arcade and challenge screens can therefore show them only in English, even as the rest of those screens becomes translatable. These strings need to reach the translation catalogue so they can be localized. The functions should still return the same English text as before, so that nothing which relies on that text changes.

Today GameTypeName, DifficultyName and ChallengeGoalName each switch on an integer code and return a fixed English literal, or an empty string for an unknown code. The game type names are unusual words whose meaning is unclear, but they are still user-facing text. Because the literals carry no marker, string extraction skips them and no catalogue ever holds them. The screens that build titles and hints from these names, such as the game-over title via TitleName, probably have nothing to look up.

I'll wrap each literal in TrMark rather than Tr. TrMark only flags the string for extraction and leaves the returned value as the English source. Keeping the return value in English matters because these strings may serve as lookup keys, be composed into other strings, or be compared elsewhere. Translation then happens once, where the text is shown. The game-over screen already applies Tr to the title, and the challenge hint translates its goal names itself. This matches how the button captions array is being handled, where TrMark has to stay usable in a constexpr initializer. The empty default stays unmarked, because an empty msgid would collide with the catalogue header. The title-case names here and the capitalised captions are different msgids, so translators will see both.

I need to include the catalogue header, and I still need to check every caller so that each one applies Tr before display. A test should confirm that each function still returns the identical English string and an empty string for out-of-range codes. It should also confirm that the extracted template contains all eleven marked names.